The helper that decides whether the platform's copy can refuse a checked file takes a source path it never reads. Its signature should reflect what it actually depends on, so that callers and readers are not misled into thinking the source file matters.

Today copy_may_fail takes both source and destination, but the refusal reasons it checks are about the destination, such as fs::is_directory(destination). The only caller in check_copy passes *source along with made.destination_of(path), and this probably draws an unused-parameter warning. It also suggests that the source's state affects the verdict, which it does not. I want to drop the source parameter and have check_copy pass just the destination.

I could keep the parameter and mark it unused, but that still reads as if a source-based check were meant to exist. Removing it is cleaner. The behaviour inside check_copy stays the same. The "Could not copy the game's files" branch still sets failed_at and the title when the destination would be refused. Any other callers or declarations elsewhere still need a check. A test should confirm that a destination that is a directory is still reported as the copy failure, ahead of the digest mismatch.